When a clerk deletes a period's stock-count lines (the screen's button) or deletes the period itself along with its lines, the delete checks only the master row against what the clerk's window shows. Suppose another clerk has changed one of those lines, or added a new one, after the window was read. The delete still goes ahead and silently removes that work. It should be refused instead. The clerk should get the usual changed-row message once and then see the detail lines as they now stand. When no one else has changed anything, both deletes should still succeed as they do today.

Today RowStore::remove locks and compares a single row, the one being deleted, against its shown values. A cascade or a delete procedure that takes the detail rows with it does no such check on them. A concurrent update to a line, or a new line for the same master, is therefore lost. RowStore has no way to hold a set of rows, found by a link column, against what a window shows. I want a store-level call that runs inside the write's transaction, from a store check or hook. It reads the rows whose link column equals the master's value through readForUpdate, so they stay locked until commit. It then demands that they are exactly the shown rows.

The count must match first. An added row makes the count differ, and checking the count is what catches insertions. Then each shown row is matched to a stored row by key, using keyValue and sameStored. Its non-generated, non-key values are compared with storedForm and stillHeld, the same way the single-row path holds values. A missing or changed row throws StaleRowError. An unknown column throws ConfigurationError. I collect the stored rows into RowValues first and match by key rather than by position, because row order from the read is not guaranteed. Generated columns are skipped, since they may legitimately differ.

On the view side, DataViewEngine gains holdShownRows for details. It passes only the DataRows() stored rows, because a row being entered is not stored. It also gains deleteCurrentHeld so a screen can run its own procedure with extra before and after steps under the view's check, hook and guard. storeRefused should refresh the details after rereading the row, so the refused clerk sees the other clerk's lines. The test should cover the button and the period delete, each with no second clerk, with a changed tag, and (for the button) with an added line. It should check the line and period counts and exactly one stale-row message when a second clerk changed or added a line, none otherwise.